Several files have line breaks and comment spacing that no longer match the project's formatter at its column limit. Some statements are wrapped too early and others run past the limit. Trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring these files into line with the formatter so future changes show only real edits. Behaviour stays the same.

In this file two return statements build error text in a way the formatter would wrap differently. In PlanLayout, the check on characters exceeding MaxLineCharacters splits before Count(MaxLineCharacters). The longer first line fits within the column limit, so the break should come before the final " in one paragraph" literal. In PlainLayoutProblem, the unbroken-stretch message puts " unbroken" on a line of its own even though it fits on the line before. I change only where these lines break. The strings, their concatenation order and the conditions stay exactly as they are, so the messages read the same.

The other files need the same kind of treatment. Trailing comments on the TCharFormat fields get tighter alignment. Long try_emplace calls in FontIndex and ColorIndex get rewrapped. The test case list that pins texts such as "paragraph 2 has 1,001 runs" also gets rewrapped. No test should change its expectations. The check is that the existing plan and layout tests still pass unchanged, and that running the formatter again leaves these files untouched.